The benchmark source for the NFS reader lifecycle is out of line with the project's formatting style. Its includes are split into two groups, and signal.h and sys/wait.h sit after unistd.h instead of in alphabetical order. A lambda continuation in ReadAllNfs is over-indented. A few long statements wrap differently from how the formatter would wrap them. The trailing comments on the BENCHMARK argument list are not aligned. The file should match the formatter's output so that later edits produce clean diffs and any format check passes. Behaviour must not change.

The file builds a google-benchmark case, BM_Lifecycle, which mounts an NFS export with zkref::NfsReader, reads everything back and records counters. It was probably hand-edited after formatting. The POSIX headers are in two groups separated by a blank line: dirent, fcntl, netinet/in, sys/socket, sys/stat, unistd, and then signal and sys/wait. The formatter sorts includes within a block, so I merge the two groups into one sorted list of system headers. The C++ standard headers stay in their own block after them.

Everything else is whitespace. In ReadAllNfs, the body of the lambda passed to r->Read is indented one column too far, and so is the closing `}).empty()`. In the retry loop, the Mount call fits better if it breaks after `error =` and keeps all its arguments on one continuation line. The snap_bytes_copied assignment goes over the column limit, so it wraps after the `=`. The map_bytes_copied line fits and stays as it is. In the BENCHMARK chain, the `// about 1 GiB` comment gets padding so it lines up with the comment on the next Args line.

I am deliberately not fixing anything else, such as the 10000 ms retry deadline or the 5 ms sleep. Mixing logic changes into a formatting pass would hide them in review. Moving the includes is the only edit that could in principle matter. These are plain system headers with no ordering dependency that I know of, so reordering them should be harmless. A successful compile would confirm that. A test here means running the formatter in check mode over the file and expecting no output, plus building the benchmark target. No counter names, Args values or timing logic change, so the benchmark output keeps the same form.